When a second copy of the application is started, the "already running" warning box always shows English text ("Tip", "The application is running!", "OK"), even on a Chinese installation. It should speak the installation's language. It should also be possible to check which language it used without looking at the screen.

Right now showRunningBox builds its QMessageBox from hard-coded English literals for the title, the text and the single AcceptRole button. A catalogue installed by installCatalogue can never reach them. The existing test even asserts that no "Translator" line appears in the log at all. For a Chinese setting to show "提示", the catalogues have to be loaded before the box, and that ordering probably belongs in the caller. Here I wrap each string in QCoreApplication::translate with the "MyApplication" context instead of tr(), because this is a free function with no QObject. The context must match the catalogue entries, which still needs a look.

To let a test confirm the language without reading pixels, I log one lcStartup line just before exec: "Running box:" followed by the window title, the text, and the button texts joined by commas. I read these back from box.buttons() so the line reflects what the user actually sees. The test can then wait on the translated title through xdotool. It should check that log line for both English and Chinese, check that "Translator" appears only for language 1, and check that it comes before the box.